Memory use of the DOS file layer grows with the size of the message and file areas it serves. Directory listings are cached with no regard to how many names they hold. Even a single case-blind lookup builds a complete lowercase copy of a directory. Scanning a message directory first gathers every matching name into a list, only to count and read them once. On systems with large areas this wastes memory and time. Memory should stay bounded however big the directories get, and names and lookup results must be exactly what they are today.

Today `listing()` keeps up to `kListingsKept` directory listings, and the only limit is how many there are. Eight directories of thousands of names each all stay resident. Building a listing also costs more than it needs to. `byteOrder` builds a vector of prefix-key/position pairs and then a separate vector of positions, and the names are moved into a second vector in that order. For a large directory that means several parallel arrays alive at once. `lookUp` makes the same trade-off: on the first lookup without an exact match, it folds every name and sorts the folded copies through `byteOrder`. That builds `foldedNames` for the whole directory, even when only one or two case-blind lookups ever happen there.

I will cap the cache on total names as well as on count. The listings together may hold no more than a fixed number of names, and the oldest are dropped from the back until the cache fits. The newest listing is always kept, even when it alone exceeds the cap, because the caller is about to use the pointer returned for it. Lowering `kListingsKept` would not do the job: directory sizes vary far too much for a count alone to bound memory. For ordering, I will sort `entry.names` in place with a comparator that checks the eight-byte prefix key first and then falls back to a full compare. Equal names are identical strings, so it does not matter that `std::sort` is not stable there.

For case-blind lookups, a listing's first few misses will just scan `names` from the start. Only after a handful of such misses does the listing build its folded index. That needs a per-listing counter next to `foldedMade` in the `Listing` declaration. The catch is that the two paths must agree. The scan returns the first name in byte order that matches ignoring case. The folded index must also put, among names equal but for case, the first in byte order first. Since the names are already in byte order, tie-breaking the folded sort on the original index gives exactly that. A name with no match comes back unchanged on both paths.

Listing a pattern has the same waste one level up. `findFiles` fills a vector, and `scanMessageDirectory` only walks it once to count entries and pick out message numbers. I will add `forEachFile`, which calls a visitor per match, and make `findFiles` a thin wrapper over it so existing callers keep their behaviour. The header needs the new declaration and probably `<functional>`. Other callers of `findFiles` that only iterate could switch later; that still needs a look.

In `scanMessageDirectory` the count now comes from the visitor rather than from `names.size()`. If the search fails, I return a default `MessageDirectory`. Because `forEachFile` visits nothing when it returns false, no partial state reaches the caller. Whether that equals the old early `return result` depends on what `result` holds before the search, which I should check.

Tests should pin down several things. First, case-blind lookups must return the same spelling before and after the threshold, with several case variants in one directory. Second, an exact match must still win. Third, with many large directories listed, the cache must drop old listings and still return the newest even when that one is oversized. Fourth, `findFiles` and `forEachFile` must yield the same names in the same order. Finally, `scanMessageDirectory`'s entry count, highest number and plain message list must be unchanged, and a missing directory must return an empty result.